The skinned form's owner-drawn menu items and the skinned menu bar both work out the system menu font on their own. Each has its own copy of the code that reads the non-client metrics and creates the font, and its own copy of the helper that hands UTF-16 captions to the wide-character text functions. The copies can drift apart. If they do, the popup items and the menu bar would measure or draw text in different fonts. I want one shared source for both, with the same null-font fallback as today.

Right now the form file has `MenuFont()` in its anonymous namespace. It queries `SPI_GETNONCLIENTMETRICS` and returns a null `UniqueFont` if that fails, otherwise a font built from `lfMenuFont`. `WMMEASUREITEM` and `DrawItemText` select it into a DC to measure and paint item captions. The menu bar code has `MenuBarFont()`, which has the same body, and both files also have an identical `Wide()` cast. Nothing but the name separates the two copies. That is why I want a single definition rather than two that happen to agree today.

The menu bar unit already exports `CopyHMenu` through its header. I'll put `SystemMenuFont()` there, next to it, as a declared function. `Wide()` goes in as an inline function, because it's a single cast and needs no body of its own in a source file. The form file then includes `win_skin_menu_win.h`, drops its local copies, and calls `SystemMenuFont()` in both places. I considered a separate small utility header. It would be cleaner, but the menu bar header is already the menu-related shared surface, and the form code only needs this one include. One thing I must check: any other file that defined its own `Wide` in an anonymous namespace and also includes this header would now see an ambiguous name. It needs a search.

Behaviour should not change. The null-font path still goes to `ScopedSelectObject` exactly as before. A test should confirm that measured item widths and menu bar button rectangles match what they were, and that both paths report the same font face and height as `lfMenuFont`.